The update-check fuzz harness no longer matches how the updater is meant to read and compare versions. It takes the version as exactly the five characters before ".zip" and compares it with strcmp, so a name like ...KV5201.0.10.zip gives a wrong version, and "1.0.10" counts as older than "1.0.9". After a finished download, the updater now also fetches a checksum file and shows a checking message. The harness should expect all of this, so it stops reporting false failures and still catches real ones.

At present RuleVersion finds the first ".zip" in any case and returns the five characters in front of it, failing when there are fewer than five. The main fuzz entry then decides whether the offered version is newer with strcmp against VERSION. In CheckDownload, after a download starts, the harness expects exactly three requested URLs, with the third being the archive path in the product folder. On a complete download it expects the last progress text to be the second-to-last status line.

Both version rules are fixed-width shortcuts. Five characters cover "1.0.4" but cut "1.0.10" to ".0.10" and "10.0.4" to "0.0.4". Comparing by characters puts "1.0.10" before "1.0.9". So the harness predicts "newer" or "not newer" wrongly for any version that is not exactly x.y.z with single digits.

For extraction I take the text between the product prefix "distkit.VELTRANIX_KV520", matched in any case and skipped only when it is present and ends before the ".zip", and the ".zip" itself. From that text I keep the trailing run of digits and points and drop any points at its start. The prefix has to go first because it ends in "520", and those digits would otherwise run into the version. The result is refused when it is empty, has no point, ends with a point, contains "..", or is at least FTP_MAX_PATH long. That leaves numbers split by single points, at least two of them, which is the shape the updater is supposed to accept.

For ordering, parsing each number with strtol would overflow on long digit runs, and fuzz input will produce those. Instead I split on points, strip leading zeros, and compare as strings: the shorter string is smaller, and equal lengths compare character by character. The shorter version is padded with empty strings. Since a zero stripped of its leading zeros is also empty, a missing number counts as 0, and "1.0" equals "1.0.0". Because of the split loop, a version with no point yields a single number, but RuleVersion never returns such a version anyway. The loop needs std::vector, so the header is included. The newer-or-not branch now calls VersionOrder instead of strcmp.

The download checks follow the new flow. The third URL must still be the archive path, but there may now be more than three URLs. On success there must be exactly four, the fourth being the archive path plus ".sha256". No signature request is expected, because the harness sets no maker's key. The status texts must now number at least three, with "Checking the archive..." second to last and the progress line third to last. On failure the URL count stays exactly three, so no checksum is fetched for an archive that never arrived.

The fuzzer's own assertions are what pin this down. Versions with multi-digit parts must be classed newer or older by their numbers. Zero padding and leading zeros must compare equal. Malformed runs such as "1..2" or "1." must lead to the version-failure path. A completed download must fetch the checksum as its fourth request, and a failed download must not fetch it. The replace confirmation the downloader now shows for an existing file may add a popup. The check that exactly one popup appears still needs a look against how the harness answers file selection.